An engaged trashcan is meant to spray a sorvik chemical stream toward the player on every frame, with each stream landing on the world heap. Nothing checks that this spray really reaches the world or that the can stays engaged while spraying, so a regression could go unnoticed.

The existing tests show an engaged trashcan spraying once every frame and the spray leaving from the muzzle of the facing given by MoveDir. None of them look at whether the stream actually turns up in the world as an object. I want a test that sets up the same way as the others: a trashcan at kX, kY, a player just to the right at kX + 20, SetPlayerPos pointed a little past it at kX + 28, and State forced to StateEngage. It then records world->Count(), steps a few frames and expects the count to have grown.

I am keeping the check loose on purpose, greater than the starting count rather than an exact number, because other objects might probably be added or removed over those frames and an exact count would make the test brittle. I also assert that State is still StateEngage afterwards, so that spraying does not quietly knock the can out of engagement. The test's name mentions sorvik, but nothing in it checks the chemical type, so the name promises more than it proves. Whether the trashcan's sprayer creates its stream through world is something I still need to confirm in the production code.